Auto notation misreads ordinary sentences when a word's dictionary reading already contains the kana written after it. With the shipped dictionary, 冠 in 古い兜を冠り直す gets かんむり, and 顕 in 顕わした gets あらわ, so the okurigana is read twice. A particle such as し in 私しか can also be swallowed as if it were okurigana. Auto mode should read each line as a whole so that every kanji run takes the reading that fits its context. When no whole-line reading is available, the existing per-run behaviour and the manual and semi-auto modes must not change.

Today `Notate` walks the text run by run. For each kanji run it looks up the longest span it can annotate, shrinking `n` when `list.CanAnnotate` refuses. It falls back to the per-kanji table, which has on readings in katakana and kun readings in hiragana with okurigana as right context, and it has a rule for kanji bound into an unknown compound. Each decision is local. A lexicon word like 冠 with reading かんむり fits by itself, and nothing checks that the り after it is already part of that reading. The same local view lets a word ending in し take the particle しか's first kana as okurigana.

The fix needs context across the whole line, and the shipped dictionary already carries a word lattice (`dictionary.lattice.loaded()`). I could try to strip trailing kana from readings inside the lookup. That rule would be guesswork: かんむり followed by り and わたし followed by し need opposite treatment depending on what comes next. A best path over the line settles this correctly. So in Auto mode, when the lattice is loaded, I read each line whole first. I split on CR and LF and only read lines that overlap the requested range. The piece offsets are shifted to positions in the full text.

Inside the run loop, when the run is not already split, I ask the lattice pieces for the run's reading. If the path reads exactly that run, it takes the reading as `whole_reading`. If the path covers only part of the run, I shrink `n` to the covered length and retry. That happens when the run is longer than the longest one looked up, or when its last word runs on past it. Otherwise the existing walk decides as before. Manual and semi-auto never consult the lattice, and neither does Auto without a loaded lattice. That keeps the dialog proposals and the fixture-based tests on the old path. The shrink is guarded so it only applies when the covered length is positive and smaller than `n`, which avoids looping on zero.

Edge cases I need to handle: a line with no kanji, an empty trailing line after a final newline, and carets inside the range. The start check compares `b + 1` against `i` so that the line holding the start position is included. Runs the lattice does not cover at all fall through untouched, so the per-kanji and compound-on-reading rules still apply there.

In the run-reading tests I also swap several example words: 踠 becomes 蠢, 爆 becomes 暴 (暴走), 三十分 becomes 五十分, and 一億 becomes 二億. The expectations are the same shapes with new readings: うごめ before く, ぼう as the compound on reading, ごじゅっぷん, におく. I expect `CompoundOnReading(dict_, u'暴', u'る', u'走')` to return `std::nullopt` just as it did for 爆. These tests are meant to pin the table-driven rules: kun before okurigana, on reading in unknown compounds, the small tsu, and numeral sound changes. Probably the examples should be plain, common words whose readings nothing else in the project would dispute. I still need to check that the small `kKanji` and `kLarge` tables stay consistent with the new entries.

The new test should run `Notate` with the shipped dictionary and a default request over whole sentences, and compare the readings of the entries in order. It should check that 古い兜を冠り直す gives ふる, かぶと, かぶ, なお. It should check that 喜びを顕わした顔 gives よろこ, あら, かお. It should check that 私しか知らない gives わたし, し, so the particle is not read as okurigana. The test should assert that the lattice is loaded, so that it fails loudly instead of silently passing through the old walk.